The cross-reference options struct still carries the old transliterated field names: SpcCut, Hifun, Kakko, Oomoji, OldNew, MinHit, HitNo, Kaigyou, Quote, Xlsx. Its flags are also ints, and callers compare them against 0 or 1. Readers have to learn a private glossary before they can follow the key normalisation code or the JSON summary. Every option should have a descriptive English name, and the on/off options should be true booleans. Behaviour must not change. Settings files written by any earlier version must still load and save under the same keys as before.

Right now normalise_key and removed test o.SpcCut, o.Hifun and o.Kakko to decide whether to drop spaces, hyphens and parentheses. In single-byte text these are 0x20, '-', '(' and ')'. In double-byte text they are 0x8140, 0x817C, 0x8169 and 0x816A. The case and old/new folding pass tests o.Oomoji and o.OldNew. extract_key takes the quoted-field path when options.Quote is set. Everything reads these int fields as truth values, so a bool member says what is meant. I'm renaming them to remove_spaces, remove_hyphens, remove_parens, ignore_case, old_new and quotes. The remaining members become min_hit, hit_numbers, blank_lines, auto_close and workbook.

In this file the edit is purely mechanical. Every condition keeps its shape, only the member names change, and the renamed removal expressions are long enough that I'm wrapping them across two lines. The removal pass still runs only when at least one removal option is on. The fold pass still runs when either folding option is on. The byte codes and the kMaxKeyBytes truncation stay exactly as they are.

The real risk is outside this file. The command-to-option table in the main window holds int CrossOptions::* pointers, and those have to become bool CrossOptions::*. I could keep ints and only rename, but then callers keep writing "!= 0" and "== 1" everywhere, so converting to bool is worth the extra churn. The JSON summary can pass the bools straight to flag(). Its output keys already use the descriptive names, and the xlsx key stays "xlsx" even though the field becomes workbook. The settings layer has to keep the legacy file keys such as "KanSet/SpcCut" and "KanSet/Kakko", now mapped through an enum to the new names. Whatever copies QSettings integers into CrossOptions needs a look, because a stored value must convert to bool the same way the old nonzero tests did. min_hit stays an integer. Anything else that reads these members probably needs the same rename.

Tests should pin down that normalisation gives the same output as before for each option on its own and combined, in both single- and double-byte text. That includes removal hitting the byte limit partway through a double-byte character. I also want a check that quoted extraction is still chosen only when quotes is set, and that a settings file with the old key names round-trips to the same values.